When a TLS registration fails because the trust store is empty, the account's error only needs to be non-null today. That is too weak to catch a regression. The error should report that registration failed and give the underlying certificate-loading reason, so users can tell why.

The EmptyTrustStore test posts "register" twice. Each time it waits for the account to go back to "unregistered" within 45s, then checks only that service.get(account, "error") is not "null". Any error object passes that check, even an empty or generic one. So if the OpenSSL reason for failing to load the CA list were dropped somewhere along the way, the test would not notice. I want the error to carry both the high-level message and the TLS-level cause.

I plan to capture the error string once and assert two substrings. One is the exact JSON fragment "what":"Registration is failed". The other is the word "certificate", which stands in for OpenSSL's reason. I don't match the full OpenSSL reason text, because its wording probably differs between OpenSSL versions. The code that builds the error probably needs a look to confirm it fills in that reason. Both checks stay inside the attempt loop, so a second register still produces the same detailed error, and the failure output prints the attempt number and the raw error.